Redo feels slow on pictures with a long stroke history. Each redo restores the state's pictures from scratch, repainting every stroke of that state, and it always rebuilds the live colour canvas afterwards. This happens even when the redo only brings back one more stroke on top of the picture already on screen. A redo that only re-adds strokes over the same layers should cost about as much as painting those strokes. The live colour canvas should be rebuilt only when something it depends on has actually changed. The restored picture must look exactly as it does today.

Today `OnRedo` moves `currenState` forward and calls `applyState` with only the target state. `applyState` restores the controls from `controllersStates`, then queues a job. The job snapshots the state's layers and strokes and calls `restoreStatePictures` to rebuild the composite from those layers, painting every stroke. When the job is applied, it shows a screen copy, resets `canvasBuiltFor_`, calls `refreshViewCanvas`, and trims history. Nothing in this path knows what is on screen right now, so it can only start from nothing. That is the cost I want to remove for the common redo case.

The fix is to give `applyState` the state that is shown until now. `OnRedo` can read it from `actualStatesList[currenState]` before it advances the index. I add this as a second parameter that defaults to nullptr, so `OnUndo` and any other callers keep today's full restore without edits. Inside the job's preparation I decide whether the redo only adds strokes. Three things must hold. First, the state's foreground and pre-erase layers share pixels with the live `foregroundImage` and `preEraseImage`. Second, a shown state exists and `currentZoomInImage` is not empty. Third, the shown state's paths are a prefix of the target's paths, compared element by element with `std::equal` after checking that the shown list is no longer. When all three hold, `currentZoomInImage` becomes the base and the shown path count becomes the number of strokes already painted. `restoreStatePictures` gains these two arguments and paints only the rest. That change lives in the history memory code and needs updating alongside this.

I make this check in the job's preparation step, not when the job is queued. Earlier jobs in the queue may still change the live layers or the composite, and the comparison has to see what is actually there when this job starts. Comparing by pixel sharing rather than by content keeps the check cheap. A false "different" only costs a full restore. I did think about comparing stroke counts alone, but that is not enough: a state can branch, and a different stroke list can have the same length or more. The prefix test on the path references handles that.

The canvas rebuild is a separate question. The live colour's windows depend on the layers and on the brush modes, not on the strokes. So I copy `settings` before the controls are applied and compare `brush.eraser` and `brush.customColor` with their new values. The job then resets `canvasBuiltFor_` and calls `refreshViewCanvas` only when the layers differ or those modes changed. An undo with no shown state still gets the full restore path. It also gets a rebuild whenever the layers or those brush modes differ, and skips it when they match.

There are edge cases to keep in mind. The shown state may be null, or `currentZoomInImage` may be empty before anything was composited. Either way I fall back to a full restore. The base must never be painted in place, because it is the picture on screen and may be shared elsewhere. `restoreStatePictures` has to paint onto its own copy of the base. I also rename the local screen image to `screen` so it no longer clashes with the new `shown` parameter. Reformatting the lambda is a side effect of the wider capture list.

A test in the history memory tests should pin this down. Build a composite of the first two strokes and pass it with a count of 2. The redone composite must equal the fully restored one exactly. It must also not share pixels with the base that was passed in.